The wide-bipartite perfect-matching test builds its random graph by hand with its own nested loops, duplicating what the file's random-graph helper already does. That makes the test suite harder to keep consistent. I want the test to get its bipartite graphs from the shared helper. The existing callers should keep producing exactly the graphs they do today.

RandomGraph currently fills every pair a<b with a Bernoulli draw. The WideBipartiteGraphsAgreeWithPlainAugmenting test bypasses it and loops over even l and odd r, drawing an edge for each such pair. I want one generator with an optional bipartite flag that defaults to false, so every existing call is untouched. When the flag is set, only pairs whose index sum is odd qualify, meaning one even vertex and one odd one. That is the same edge set the hand-written loops allow, just walked in a different order.

I put the parity check before the edge(rng) call on purpose. The && short-circuits, so no random draw is spent on pairs that can never be edges, and the draw count matches the old loops. The order differs, though, so the exact samples under seed 23 will change. That is acceptable because the test compares against AugmentingMatching and does not depend on specific graphs. The test should still check MatchedVertices against twice the plain augmenting result across all 60 samples, with the density still computed from rng before the graph is built.